Body parts thrown off a bursting zent do not move freely when they land away from everything else. The world holds them still instead of letting them fly and fall. A loose part should keep its horizontal speed and fall by its own gravity, wherever it ends up.

Today `ZentBodyPart::initWithZent` makes the part non-static and turns off world gravity with `setAffectedByGravity(false)`, because the part falls by its own gravity controller. It sets neither always-active nor free movement. The world probably treats a construct without those flags as something to keep still or leave unstepped when nothing else is near. An isolated part then just hangs in place. I could teach the world to make an exception for body parts. But the construct already has `setAlwaysActive` and `setFreeMovement`. Setting both in `initWithZent`, before `postInit`, keeps the decision with the part and leaves the world's rules alone. I still need to check whether other world code reads these flags.

The test should use the hard case. I'll take part index 1 with no legs, spawn it at (1000, 1000), far from everything, give it a velocity of (50, 0) and run one tick. Vertical velocity should come out near -300 × 0.85 / 60, from the part's own 300-per-second-squared controller. Horizontal velocity should stay at 50 to within 1e-9, so nothing clamps or damps the sideways motion.